The closing summary of `ardel --validate` has three problems. It says "1 errors" and "1 warnings". It leaves out notes. It ignores the problems that were found but not listed. A clean file prints no closing line, so a user cannot tell "nothing found" from "nothing printed". The summary should use the singular for one and count errors, warnings and notes. It should include the unlisted ones, and it should say plainly when nothing was found.

Today `summaryLine` returns an empty string when the problem list is empty. Otherwise it formats "%ld errors, %ld warnings" from two `count_if` passes over the listed problems only. The validate path counts unlisted problems separately in `result.unlisted`. It prints them on their own line, but the summary never adds them in. So a run where every problem went unlisted still gets no summary, and the warnings and errors in it are missing from the totals. I want the summary to take the unlisted `ProblemCounts` as well. I give that parameter a default of empty counts, so any caller that has only a problem list keeps compiling. When the listed problems and `unlisted.total()` are both zero, it returns "no problems found". Otherwise it gives all three severities, each summed from the list and the unlisted counts. Each count goes through a small helper that adds "s" unless the count is exactly 1, so zero still reads "0 notes".

Since the line is never empty now, the validate caller prints it unconditionally and passes `result.unlisted`. The project check's toolkit stub in this file also has to implement the new `showHelp` pure virtual to keep compiling. It throws like the timer does, because the check never shows help. Tests should pin down these cases:
- the empty case text
- singular against plural at 1
- a zero count staying plural
- unlisted counts being added to the listed ones
- a problem set made only of unlisted counts still producing a summary